The Settings menu's parameter table windows (timers, counters, inputs, outputs, keys, password and configuration flags, system settings and others) cannot be reached today. They should open from the menu, with Ctrl+T opening the timers window. The screenshot tool should also be able to capture any of these tables by name, because only the main and print windows can be captured now.

The main window header forward-declares and owns a few helper objects: the simulation controller, DeviceCommandsUi for data transfer, and a TPrintDocForm that is built once so it keeps its ticks between openings. Each one has a const getter so other code can reach it without going through the menu. Nothing owns the parameter table windows yet. For that reason the screenshot renderer accepts only "main" or "print", and tests have no way to get at a form. I want to add one more member of the same kind, a ParamEditorsUi pointer that starts as nullptr. It is forward-declared here and gets a paramEditors() getter. The constructor creates it the same way it creates the devices helper. The header needs only the forward declaration. The .cpp files that use it include the full header.

The alternative is a separate getter for each form on the main window, but that would swell the header. One helper that hands out form(SettingsItem) keeps the routing in a single place. It also lets the screenshot code loop over the settings items and match a table by its name. A menu item with no table, such as CounterComparators, should probably come back as null and stay disabled. I still need to check that in the helper. The tests should confirm which items are enabled and which forms exist, check the Ctrl+T shortcut on Timers, and cover in-place editing. For timers that means a wrong time value gives "Wrong time value..." and leaves the cell at 00:00, while a valid value is stored.